The mask that picks the pattern slot out of an action's par1 is defined separately in several action source files, each with its own 0xFFFFFF literal. These copies can drift apart. The slot encoding should be defined once, shared by every action type that reads it.

Right now this file defines its own PATTERN_MASK of 0xFFFFFF and uses it in slot_of. The file with the cursor-word constants does the same in its pattern_of, and the action handler has a third copy to decide whether a cell or pattern action's pattern is gone. Nothing ties these three together. If the slot width in par1 changed in one place, the undo handler could read a different slot from the one the type functions use. Other par1 bits already carry meaning in at least one file, such as STEP_SHIFT at bit 24.

I plan to put a single BRENIX_ACTION_SLOT_MASK next to brenix_action_call in the shared action header, with a comment saying it names the slot bits in the cell and pattern types. Each local copy goes, and every use switches to the shared one. I prefer a named shared constant over a helper function because the handler masks action->par1 directly rather than through the brenix_action_call it has just built. The value stays 0xFFFFFF, so behaviour is unchanged. Any other file that still has its own mask probably needs a look. A test should check that slot_of, pattern_of and the handler's "gone" check all resolve the same slot when par1 has bits set above bit 23.